The canopy sweep window's quantity chart (pctMagnitud) is a bare image. It has no numbers along either axis and no axis titles. The only hint of scale is the two range labels next to it. The curves chart beside it already has numbered, titled axes, so the quantity chart looks unfinished, and readers cannot tell values off it.

The quantity chart should be numbered at the same ticks its saved figure uses. The vertical axis should be titled with the chosen quantity. The horizontal axis should be titled with the swept parameter in the window's language, with a degree unit for angle parameters. The numbering and titles should follow presentation mode. They should also be present before the first sweep, so the chart does not shift when the first results arrive.

Right now the constructor makes a plain widgets::ChartView for the quantity chart and adds it straight to the quantity column. RedrawQuantity sets the lblEjeX and lblEjeY range texts and pushes the image. Nothing places tick numbers or titles around it. The curves chart gets all of that because it sits inside a widgets::ChartPanel built from ChartDecorations. So the quantity chart lacks axes because it was never given a panel.

I'll wrap the quantity view in a ChartPanel too, named pctMagnitud, using plot::kQuantityChartScale and empty decorations. I'll keep quantityView_ pointing at the panel's view so SetImage and the existing lookups still work. The ticks vary with every sweep, with the zoom box and with the chosen quantity, so they can't be fixed at construction. The panel needs to accept new decorations afterwards through SetAxes. That is why the panel's label-building code is being pulled out into a reusable MakeAxisTexts.

I don't want to compute tick positions a second way. The saved figure already decides them: plot::QuantityChartFigure(axes, {}, {}) yields FigureAxis values with ticks, atStart and atEnd. Each tick maps into chart units as (tick − atStart)/(atEnd − atStart), and plot::TickText gives its text. That way the on-screen numbers match the exported figure exactly. A fresh tick algorithm in the window could drift from it.

A new NumberQuantityAxes helper builds the decorations. Value labels come from figure.y and wavelength labels from figure.x. The value title is lblEjeMagnitud and the axis title is lblEjeParametro. Label numbering starts at 20, so the lblGrid names don't collide with the curves panel's. RedrawQuantity calls it with the real axes once a result exists, passing QuantityEntryText of the quantity's name and result_->swept. The swept parameter must come from the result, not from the combo box, because the user may change the chooser after running.

Before any sweep, RedrawQuantity numbers a placeholder {0, 1, 0, 1} range. It takes the quantity list's current text and the parameter list's current index, so the chart keeps its place once real data arrives. ChooseParameter then has to redraw when there is no result, so the empty chart's title follows the new parameter.

The horizontal title comes from kParameterTexts via the window's tr, so it follows the installed translator. Sun, View, Azimuth and Plane are angles and get " (°)" appended; the other parameters are titled bare. ShowPresentationTexts must also call quantityPanel_->SetPresentation so the new labels scale like the curves panel's.

The test should sweep LAI at 670 nm, with zoom off and on, in Spanish and in English. It should collect the lblGrid labels under the view's parent and split them by whether they lie left of the view. Then it checks that every label parses as a number and that each axis has at least three. The across ticks should span 0.5 to 8, with the ends less than a step inside. The up ticks should start at 0 unless zoomed, and otherwise track the data's min and max reflectance. The titles should read "670 nm" and the translated LAI text.